The library's edge cases need tests that hold it to the command's behaviour. Each of these is wanted. An empty input name gets the command's own sentence at once. Sample rates outside what recordings have, and more channels than a WAV holds, are refused in words. A MIDI file given as a recording is refused. command_options that would write files or reshape the run are refused before any work. Writes say why they fail and never leave a partial file. Ignoring SIGCHLD changes nothing. A thread ended inside the progress callback leaves no engine, thread or temp files behind.

The library runs the command's engine in a private folder and watches it from the calling thread. runWatched polls in a loop: it calls the progress callback and catches anything thrown with a bare catch(...). That catch also swallows the forced unwind that pthread_exit or a thread cancel drives through the stack. With glibc, swallowing that unwind probably aborts the whole process, so an interpreter ending a thread inside the callback would take the program down. I want the loop moved into a watch helper that rethrows abi::__forced_unwind. runWatched then has to stop the work and wait for it before the unwind leaves, so neither the engine nor the private folder outlives the call.

shownText rewrites the command's text so it uses the caller's names. With an empty input, one of the strings it searches for is empty, and find("") matches at every position. The loop then probably never ends, or it mangles the text. Guarding on an empty input lets the command's own sentence about an empty name come through unchanged. The existing SayWhatTheCommandSays cases are the natural place for an empty-name case.

planOf sends Options.command_options straight through parseCommandLine. Nothing stops a caller from slipping in -o, --musicxml, --notes, --report, --format, --beats, --help, --version or an extra input. Those either write files outside write_midi and write_musicxml or change what a call returns. I'd rather parse the command options alone than keep a hand list of forbidden strings. I add a placeholder "recording" after "--", read the parsed StarterOptions, and name the first offending option in a "command_options cannot give ..." sentence. If that solo parse fails, the check returns nothing, and the full parse in planOf has already reported any error of its own. The check runs after the full parse and before buildRunPlan, so nothing is written. The other side matters too: options that only tune the run, such as --tuning and --sensitivity, must still be accepted.

The sample and write paths I still need to look at. The wanted sentences are precise. A rate of 999 Hz is outside 1000 to 768000 Hz, and 1025 channels are more than the 1024 a WAV file holds. A MIDI file gets a BadOptions error that begins "This is a MIDI file already" and is prefixed "sonoscriptor: <name>: ". Write failures are WriteFailed. Each says whether the target is a folder, its parent folder is missing, no file name was given, or the transcription holds no MIDI file. For the score, the wording is "The score ... could not be written: ...". A write that fails part-way should probably go to a temporary file and be renamed only once complete, so an existing file survives and no fragment stays behind.

On SIGCHLD, a program that ignores it has its children reaped by the system, so a wait on the engine cannot report its status. The engine's final line then has to say how it ended. There is a command-level test for the same case, started through a shell that traps CHLD.

The tests should pin all of these down. For the writer, that means exact sentences, no made.mid file, and an empty folder.mid afterwards. For failed writes, I lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. Both kept files must still read "kept", and only the two files may remain in the folder. A full write afterwards must then produce the exact bytes. For SIGCHLD, the midi_file must be byte-identical to a normal run. For pthread_exit, I point TMPDIR at a scratch folder and call pthread_exit when the callback reports the "running the engine" stage. The thread count must return to where it was, the call must never return, and the scratch folder must end up empty. TMPDIR and every signal or limit setting must be restored afterwards so the other tests are unaffected.